Every write inside a transaction currently checks the stock file's path on disk again, so a save with many rows pays that check once per row. The check should cost less, but a save must still not be reported as kept if the file is deleted or moved mid-save. That holds whether the deletion comes before the save's first write or between two of its writes.

Today both `rows` and `run` call `fileGone(db_)` before every non-read-only statement, whether or not a transaction is open. This does catch a deleted file at any write. Inside a `BEGIN IMMEDIATE` transaction, though, every write after the first repeats a stat that can only tell me something new if the file vanished meanwhile. The obvious fix of dropping the check inside transactions would let a save whose file disappears after its first write run to a successful `COMMIT`.

So I will check once before the first write of a transaction and remember the result in a `checkedFile_` flag that `begin` resets. I will check again in `commit` before `COMMIT` and roll back with `kFileGone` if the file is gone. Outside a transaction, every write still stats the path. One edge case is a transaction with no writes: the flag stays false, so commit skips the check. The test should cover deletion before the first write and deletion between two writes. In both, the second write plus the commit must not both succeed, and the log should mention "deleted or moved", which is probably the text of `kFileGone`.